The forbidden-characters list in the rename form offers no way to keep ">", "/" and "\" as path separators, so names cannot be used to sort files into subfolders. Users want a choice in that list that makes these characters create subfolders.

The forbidden-characters choice lives in Combo3. One of the change-tracking tests currently selects index 3 in it and expects the "forbidden list" change to be recorded like the other option changes. I am appending a new last entry, " > / et \ créent des sous-dossiers". Another test pins that exact text as Combo3's last item, so the entry goes at the end and does not shift the existing indices.

I am moving this test's selection to index 4, which is probably the new entry, rather than keeping 3. Keeping 3 would leave the new choice unexercised. This way, picking it is tracked the same way as any other list change. Other code still needs a look and probably has to change with this: the rename and preview logic has to actually create subfolders when this option is active, and any saved settings that store the Combo3 index must accept the new value.